When a board node can't be opened, the link logs a fix in the system's own words that it picks itself, while the board separately chooses the fix it returns with the failure. The board should own that wording, so the logged fix and the returned fix always match.

Today, when a board node refuses access, the exchange logs the node and the cause, then "  Fix: " followed by the system's brief access fix. The link's own test has to pull in the system words to know what to expect. Board::Impl builds its CannotOpen failure from platform::BoardAccessFix().brief on its own. So two places choose the same text, and the low-level link probably reaches into platform wording it shouldn't need to know. I'd rather have Board work out the fix once in its constructor, keep it as accessFix, and hand it to the link with a setter. The failure then reuses that stored string. Keeping the platform call inside BoardLink would leave the duplication, and it would tie the link's tests to whatever the system says.

The link needs to store the fix and log it only when one was given, so an empty fix means no Fix line at all. It must still say it once, even though the write step and the read step each search. The exchange test should set an arbitrary fix and expect it verbatim right after the node line, with no system words included. A board-level test should check that the line after "Cannot open board device …: Permission denied" carries the system's AccessFixBrief. That confirms Board passes the fix down and that its log agrees with its failure.